The worker pool currently sits among the raster code and is reached through the Render namespace, even though it is general threading machinery that isn't specific to rasters. It should be available as a shared, top-level facility in the Orvo namespace. That way code outside rendering can use it, and rendering code doesn't claim ownership of it.

Right now this header pulls the pool in from raster/WorkerPool.h, and render takes a WorkerPool& that resolves inside Orvo::Render. The pool has nothing to do with pixels. Filing it under raster makes other subsystems depend on the raster module just to get threads. So I'm lifting WorkerPool to the top of the source tree as Orvo::WorkerPool, and pointing the includes here and in the other header that used raster/WorkerPool.h at the new location. I'm not leaving a forwarding header or alias in raster, because that would keep the misleading placement alive.

Inside namespace Orvo::Render the unqualified WorkerPool in render's signature still finds Orvo::WorkerPool by ordinary lookup, so the declaration itself can stay as it is. The test files, though, rely on using namespace Orvo::Render, which no longer brings the pool in. They need an explicit using Orvo::WorkerPool. I'm also making the comment on render say it runs on the pool's threads. Behaviour shouldn't change. The existing tests that check output is independent of thread count and region placement should simply keep passing.